The connection tests check a babbling device (one that keeps sending data without stopping) in a separate test that sends "LORA GET", times the call with a wall clock, and checks console text and the stored LoRa answer. That makes it a one-off beside the fault-matrix test, which already walks every fault on "CHOC gxSup" and checks result, console and trace for each. I want the babbling case to become one more row of that table. Its cut-off at the size cap should be checked through the trace, not a timing bound, so the suite stays uniform and is not tied to wall-clock speed.

Today `everyAnswerComesToItsResult` holds a table of tuples: fault, expected result, and expected console text. For each row it sets the fault on "CHOC gxSup", clears what the device received and the console, sends the command, and compares the return code, the received line, and the console. The log check is special-cased. It only asks for the "CMD sent : ... ==> Pelko answers : \"OK\"" trace when the result is 0. Separately, `babblingDeviceIsCutOffAtTheSizeCap` sets readTimeout to 500, maxReadDurationMs to 5000 and maxAnswerBytes to 2000. It then makes "LORA GET" babble once and checks five things: the result is -2, the call returns in under 2500 ms, the log contains "and 2000 bytes", the console shows "acc x=", and loraAnswer stays empty.

The standalone test duplicates the matrix setup: opening the port, creating DebugLog, and setting the fault. It also leans on a wall-clock bound, which is the part I trust least. The clean move is to give the table a fourth column, the trace the log must contain, and add a Babbles row expecting -2, no console check (a null QString), and "and 2000 bytes". The OK row then carries its "CMD sent" trace in the table. All other rows carry an empty string, which `log.contains` accepts trivially. That replaces the `result != 0 ||` special case with one uniform `QVERIFY2(log.contains(trace), trace)`, and the message prints the expected trace when it fails.

For the size cap to be what stops the babbling, I set LinkLimits::maxReadDurationMs to 5000 and maxAnswerBytes to 2000 before the window is built, as the old test did. The other rows answer in small amounts or not at all, so a 2000-byte cap should not touch them. A higher duration cap should not change the NeverAnswers path either, because that probably ends on the quiet timeout and not the duration cap. I should confirm that in the read loop. I am not setting readTimeout here. The matrix already works with whatever the test fixture sets, and I need to check that this value still lets a babbling device be cut off by size rather than by a quiet gap.

I am dropping the elapsed-time assertion. The trace "and 2000 bytes" already shows the read stopped on the byte count, so a timing bound adds only flakiness. I also drop the "acc x=" console check and the loraAnswer check. Both are tied to "LORA GET", and the matrix only sends "CHOC gxSup". The guarantee that an answer without "OK" never becomes the stored settings is probably covered by the AnswersWithoutOk handling. I should check that some other test still covers loraAnswer, or accept losing that check.

One edge case is leftover data. A babbling device may still be sending after the cut-off, and the next row would read its bytes. Babbles is the last row, so nothing follows it, and the existing 200 ms wait stays between rows. I should also check how the fault's repeat count works: the old test passed 1 to setFault, and the matrix call passes none. Either way the row needs only one babbling episode. The QElapsedTimer include goes away, and so does the slot declaration for the removed test.

The resulting test pins down several things for every fault in one place: the return code, that exactly "CHOC gxSup 1500\r\n" was sent, the console text where one is expected, and the trace. For the babbling device that trace is the size-cap message, and for a good answer it is the CMD/answer line.